Tray icons take the held keyboard modifiers from one desktop source that the whole process shares and that is set once globally. When two icons exist, or when a test wants one icon to see Shift held while another sees nothing, they cannot differ, because every icon reads the same shared source. Each tray icon should read modifier state from the desktop it was made with, so that two icons in one process can report different keys for the same click. Tests should then stop depending on process-wide setup that one fixture can leak into another.

Today a TTrayIcon is built from just an owner. When a notification comes in, it asks a desktop source for the held keys, and that source is installed process-wide: the tray icon and tray window fixtures both call TDesktopSource::use on their ManualDesktop in initTestCase. So every icon in the process sees the same modifiers. A test with two icons cannot tell whether each one reads its own desktop, and whichever fixture installed the source last decides what every icon sees.

I will make the desktop a constructor argument. It will be a const TDesktopSource& held by the icon, and the header comment will say it is read while a notification is handled and must outlive the icon. A reference instead of a pointer means no null check and no default. The other path, keeping the global and letting icons override it, would leave the shared state the problem comes from. So the constructor becomes TTrayIcon(desktop, owner) and the global use calls go from the fixtures. Every place that constructs an icon has to pass a desktop. In the form code TForm1 gets it through its dependencies as *deps.desktop. TForm2 takes it in its constructor, which the tray window test now does with m_desktop. makeIcon and twoIconsShareOneHandler pass m_desktop. Other call sites still need a look.

The new test should build one icon on the fixture's plain desktop and a second on a local ManualDesktop with ShiftModifier held. It shows both, injects a left button down into each in turn, and waits for the event log. The shifted icon's first entry must start with "down(L,shift+left," and the plain one's with "down(L,left,". Running the shifted icon first matters. If the icon still read a shared source, the shifted one would come out wrong, or both would match. The local desktop is declared before the icon so it outlives it, which is the lifetime the reference needs.